The Chrome cache cleaner only handles one Chrome profile. It scans and cleans the Cache folder of the single profile it finds, so people with several Chrome profiles keep the cache of all the others. It should scan and clean the cache of every profile. Each listed file and each "could not be deleted" note should say which profile it belongs to, as the Firefox cleaners now do.

Today chrome_cache returns early unless Profile.found is set. It then walks exactly one folder, Profile.path plus "\Cache\", both when listing and when deleting. In Clean it records one Skipped entry for that folder when files stay behind. The discovery result now carries a list of profiles, Profile.profiles. Each entry has its own cache folder and a Source() label. So I loop over that list instead of building one path by hand. With an empty list the loop does nothing, so the found check is no longer needed.

profile_cleaner now has a Sources vector. Each entry is a running end index into the shown list plus a label, and for a cache cleaner the shown list is Items. After walking each profile I push Items.size() together with that profile's label. A profile whose cache is empty or missing still gets an entry, with the same end as the one before it, so no items are charged to it. Scan must clear Sources along with Items and Skipped. Clean leaves Sources alone but passes the profile's label as the third field of each Skipped entry. The message text stays the same. I still need to check that ChromiumProfileFolder's cache path already ends with a separator, as the old literal did.

A test should cover two fake profiles with cache files. It should check that the Items order matches the Sources boundaries and that each locked profile gets a Skipped entry with its own label. It should also check that having no profiles gives empty Items, Skipped and Sources.